The help animation's state is a free-form string. Strings such as "ohje", "piilota" and "näytä" are written by hand wherever the help timer is started, and the help tick handler looks them up by text. A typo, or a state added in one place but not the other, compiles cleanly. It only shows up at run time, when the lookup finds nothing and the help panel does not move. The set of help states should be closed, so that the compiler checks every state, both where it is set and where the timer's table reads it.

Right now the help timer's table holds one row per state, keyed by a QString. The keys are ohje, ohjetakaisin, piilota, näytä, tietoa and tietoatakaisin. `find` takes a `const QString&` and runs `std::find_if` comparing `candidate.state == state`. For a value it does not know, it returns nullptr. Nothing ties the literal written at each call site, such as `ohjetila = QStringLiteral("näytä")` in `sulje2_Click`, to the literals in this table. A mismatch just makes the tick handler do nothing.

The movement timer already has its own row table keyed by `liiketila`, and it is being moved over to a `Liiketila` enumeration in the same way. So I'll key the help table on an `Ohjetila` enumeration, which probably lives in ui/States.h next to `Liiketila`. I'll give it one enumerator per existing string, spelled exactly as the string was, including `näytä`, so the rows read the same and the diff stays mechanical. I considered keeping the strings and adding named constants. The code's own shape argues against that: a constant still leaves the member a QString that can hold anything. An enum makes invalid states impossible to write.

The `Row` struct's `state` member becomes `Ohjetila`, and `find` takes it by value, since there's no reason to pass an enum by reference. The `find_if` comparison works unchanged. Every assignment to `ohjetila` in the window code must switch to enumerators, and the member's own type has to change. Wherever code checks for an empty or cleared help state, I need to look at how that is expressed now. It may need an explicit "none" enumerator. The header no longer needs QString.

The nullptr branch of `find` is still possible in principle if a state has no row, so the caller's null check stays. A test should pin down that `find` returns a row for each of the six states, and that each row carries that state. It should also check that the moves and arrival actions stay as they were: for example, `ohje` stops at a height of 855 and a top of 2280, and `tietoatakaisin` still has the list follow.